A session today offers no way to cap how large a response body may grow, and no way to stop its requests short of the client-wide abort that halts every transfer. When a single run is stopped, its downloads, including the one in progress, should fail promptly without touching other runs. Callers should also be able to set a per-session body cap that is tighter than the client's.

Today InternetSession holds only the agent and the access type, and HttpFile copies those two values when it is built. The only way to cut a transfer short is InternetClient's global abort, so stopping one run means stopping them all. Bodies are bounded only by the client's Limits. I want the session to carry a body cap, where 0 defers to InternetClient::Limits, and a pointer to an atomic<bool> that the run owns. HttpFile copies both into CurlTransfer::Options, and CurlTransfer checks the flag next to transfersAborted() on every step.

I use a pointer to the run's own atomic rather than a flag stored in the session, so the run can flip it from its own thread without reaching into the sessions or the requests. The flag has to outlive the requests, and the comment says so. It is read-only here, hence the pointer to const. Null means no per-session abort. Tests should check that a request fails when the flag is set before sendRequest, that a request already in progress fails once the flag flips, and that a body just over the session cap fails while a cap of 0 still applies the client limit.